The test that rescans ten thousand tracks over the network fails spuriously. When the rescan takes under 400 ms, it still demands at least one heartbeat, but heartbeats come every 200 ms and may simply not land inside a window that short. The test should tolerate short rescans. It should still catch a loop that stalls.

The test counts heartbeats during the rescan (vigia.pulsos - antes) and requires at least duracion / 400ms, i.e. one of every two expected at the 200 ms period. It wraps that count in std::max with 1, so it always demands at least one. When the rescan is fast and lasts under 400 ms, or even under 200 ms, no heartbeat may fall inside that window. The test then fails even though the event loop was never blocked. That floor of one is the source of the flakiness.

I drop the std::max and keep only the integer division. For short rescans the threshold becomes zero, and the check that protects that case is the existing one on vigia.mayor_hueco below 1500 ms. A frozen loop would still exceed that gap, along with the telemetry limit of 1000 ms. For long rescans the proportional count still applies. I also rewrite the comment to say that a short rescan may see no heartbeat and that the largest gap covers that case.